When the console is switched to English, the printed test report still comes out in Chinese. The page titles, the per-channel headings such as "TV通道1数据显示", the field captions, the spark-data heading, and the judgement words (合格, 不合格, 待定) all print in Chinese. The report should read in the console's chosen language, the same way the rest of the interface does. Operators who work in English need to be able to read the pages they hand on. The data the operator typed stays as entered and must not be altered: test numbers, tester names and the company.

Right now the report layout builds every line from fixed Chinese text. `texts` joins each printed column's `report.caption`, the field's value from `s.field` and the `report.unit`. `sparkLines` puts a literal "火化电压-时间数据" in front of the spark block. `reportTitle` returns the kind table's `reportTitle` as it is. The channel heading in `layoutReport` is a literal "TV通道%1数据显示". None of it goes through the console's language, so an English console still prints a Chinese report.

My plan is to send each piece of console-owned text through `uiText` when the line is built. That covers the title, the channel heading after its number is filled in, the spark heading and each caption. I'll keep the kind table and the literals in Chinese and translate at the point of output. That way the table stays the single key for lookup, and the other consumers that read it are probably unaffected. Units I'll leave as they are, since they are symbols. For the heading I translate the string after `.arg(ch + 1)` has filled in the number. So the lookup has to handle the text with the digit already in it, and I need to confirm that `uiText` really does. The alternative is to translate the template and fill in the number afterwards.

Field values are the tricky part. Most of them are operator data, and passing them through a translator could change a name that happens to match a catalogue entry. Only the judgement fields hold the console's own words. So I translate a value only when the column's field is `Field::TvJudgement`, `Field::LeakageJudgement` or `Field::ElecJudgement`, and every other value prints exactly as stored. The history grid has the same split, with column headers translated and only judgement cells translated, but the certificate layout passes every cell of a sheet's column through `uiText`. I should keep the list of judgement fields the same in both places.

The test should switch the console to English and run a print over all six channels with a mix of TV, leakage and electrolyte kinds. It should check that the title, the channel headings, a caption together with its operator-entered test number, all three TV judgements, a leakage or electrolyte judgement and the spark heading come out in English. It should also check that no CJK text is left except the company name and the tester's name, which proves those two pass through untouched. The file name should come out in English too, which probably depends on changes elsewhere. The test has to switch the language back to Chinese when it finishes, so the other tests still see Chinese text.